Tab completion in the interactive shell knows command names, their options, and property names for get_property and set_property. Everywhere else it falls back to file names. So typing a partition handle like "partition:…", or a get_partitions pattern starting with "/", offers files, which is useless. Users must type handles and hierarchical names by hand. Completion should offer the open design's partitions in both places: handles for "partition:" words, and names for get_partitions patterns starting with "/".

Complete works out the command the cursor belongs to from CompletionContextAt and then tries a chain of cases. It offers command names, options of the declared command, and property names when the word is the first positional of get_property or set_property. Anything else returns nullptr, which leaves readline to complete a file name. Partitions are never offered, so a handle or a "/" pattern falls through to files.

I am adding two cases before the file fallback. For any word that starts with HostTcl::kHandlePrefix, I offer handles. For a word starting with "/" while the declared command is get_partitions, I offer names. The partition list comes the same way PropertyNames gets its list: EvalQuietly runs a script in the interpreter, here "get_partitions -quiet". I put the script and the command name beside kPropertiesScript in the shared texts header. The "-quiet" probably keeps it silent when no design is open, and then the list is just empty. Each handle is the prefix plus the hierarchical name, so I get the name by cutting the prefix off the handle rather than running a second query. That holds only if handles really are built that way, so I should check HostTcl. A small StartsWith helper does the prefix tests.

Order matters. The handle case comes after the option and property cases, so a property-name position still wins. The handle case works under any command, because handles are arguments everywhere. Tests should cover three things. A "partition:" prefix should give only matching handles. "/" under get_partitions should give names without the prefix. "/" under any other command should still complete as a path.